Many on-device tests begin with the same handful of lines: start the simulator, start the program in batch or interactive mode, connect, and sometimes load the device's data, checking each step. This repetition is noisy and easy to get subtly wrong. It should live in one place that every such test uses.

Today the test about a notification device made in the window opens with StartSim, StartMain(true), ConnectSet1Execute with an ASSERT_TRUE on Connected, then SystemLoadDataFromVMU1Execute with an ASSERT_FALSE on NoData. Other suites repeat this, some without the load and some in interactive mode. StartSim's own failures are not checked at these call sites. I'll add a fixture helper, StartConnected(Batch, Load), that runs the sequence and wraps StartSim in ASSERT_NO_FATAL_FAILURE.

Because ASSERT macros inside a helper only return from the helper, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops on a failed connect or load. Tests that still use the local M afterwards take it from the fixture's Main. This test doesn't need M, so it just calls the helper. Its assertions after setup stay as they are.